The user-rights dialog reads the employee code and name out of the users grid by bare column numbers (1 and 2). That silently breaks if the nurse-user grid layout ever gains, drops or reorders a column. The same grid is read the same way in the user picker and in tests. Grid cells should be read by field name, so that a layout change either still works or fails loudly instead of showing the wrong data.

frmUserRights looks at `grdUsers->TextMatrix(1, 1)` to decide whether Down should move focus into the users frame. In `pick()`, it reads column 1 as the employee code and column 2 as the name. Those numbers only stay right as long as whatever `LayOutNurseUserGrid` builds keeps that order. Nothing ties the numbers to the layout, so a layout change would quietly feed the wrong cell into `m_picked`, `txtEmployeeID` and the rights lookup.

A shared column table now exists that maps field keys to indices. `col()` throws a `logic_error` naming the key and layout when a key is missing. `NurseUserColumns()` provides that table for this grid. I'll use it with the keys "EmployeeCode" and "EmployeeName" in all four places here. I'm not adding local named constants, because they would just be magic numbers with names and would drift just the same. frmUser and the rights test helper get the same treatment, so every reader of this grid goes through one definition.

Behaviour should not change as long as the table's "EmployeeCode" and "EmployeeName" sit where columns 1 and 2 are now. That is worth checking against whatever `LayOutNurseUserGrid` lays out. The row-1 empty check on Down and the empty-code early return in `pick()` stay as they are. A test should search, pick a row by its code through the column table, and confirm that the ID and name fields match that row.